When the app runs as root on a user's behalf, the private folders it creates belong to root, so the user's next ordinary start cannot use them. Newly made folders should belong to the home's owner, and folders that already exist should be left as they are.

Today create_private_dirs walks up to the parent, then calls mkdir with mode 0700 and treats EEXIST as success. Under a root-run copy, every folder it makes is owned by uid 0. The user later runs the app normally and cannot enter or write those folders. The screenshot save path and the history writers are getting the same care, and all of them rely on base::home_owner() for the target uid and gid.

I chown only when mkdir actually creates the folder. I split the EEXIST case out so it returns early, which means an existing folder's owner is never changed. The chown only happens when geteuid is 0 and the home owner is not root. I use lchown so a symlink never redirects the ownership change. Folders on a root-owned home stay root's. A failed chown is returned as an error, not ignored. A test should check that pre-existing folders keep their owner, and that new folders get the owner's uid and gid under root.